The light-icon drawing in the network painter keeps its own private idea of how many light groups exist and where the rail signal groups start. If the simulation's light group table changes size or split, the icons quietly draw the wrong groups or the wrong number of them. The drawing should follow the simulation's light group layout instead.

Right now drawLightIcons uses two file-local constants, firstRailGroup and groupCount. It loops from 0 or firstRailGroup up to groupCount or firstRailGroup, depending on whether roads and tracks are shown. It marks a group as rail when its index is at least firstRailGroup. These numbers repeat knowledge that belongs to the simulation. If they drift from the real table, m.lightGroups can be indexed past its end, or rail groups can be missed or treated as road groups. I want one source of truth. I'll include sim/LightGroups.h and use its roadLightGroups as the road/rail boundary. When tracks are shown, the upper bound comes from m.lightGroups.size() itself, so that loop can never run past the vector. I'll add a short comment saying road groups come first and rail groups follow.

Edge cases: with roads off and tracks on, the loop starts at roadLightGroups. With tracks off, it ends at roadLightGroups. With both off, the range is empty. The roadLightGroups bound used when tracks are off assumes the table holds at least roadLightGroups entries, and I still need to confirm where the table is filled. A test should check two things: that rail groups get the rail icon, and that toggling roads or tracks selects exactly the road or rail groups.